The identity SDK's shared authentication object can be configured and can build its policy and help addresses, but a host app cannot use it to sign anyone in. The SDK cannot start a login or sign-up, reuse a stored session, or hand the user over to the identity app and take the tokens that app sends back. It also cannot offer to install the identity app when it is missing. Hosts that do not present the web sign-in screen themselves need the SDK to run the whole flow and report the outcome to their delegate on the main thread.

Today the authentication class holds its configuration, a mutex-guarded `State`, a weak delegate and the completion blocks, and it exposes the URL getters. Nothing in it starts a sign-in. There is no way to present the web sign-in screen from the SDK and no handler for a URL the identity app opens back into the host. The class is also no alert delegate, so the SDK has nowhere to receive the answer to a question such as "install the identity app?".

What is needed is a small set of main-thread entry points. `loginWithFlowType` checks the stored session and reuses it under the progress overlay when the session check finds it usable; otherwise it falls through to `executeLoginWithFlowType`. That function prefers the identity app when it is installed and otherwise presents the web screen on its login page. `registerWithFlowType` always uses the web screen's sign-up page. `handleOpenURL` accepts the identity app's answer, and `gotoOrvoIDApp` either opens the app or asks whether to install it. The two web paths differ only in URL type (0 for login, 1 for sign-up), so one private `presentWebSignIn` serves both.

I make the class itself the `UIAlertViewDelegate` rather than adding a separate helper object. The shared instance lives for the whole process, so the alert's reference to it never dangles. `alertView` acts only on tag `kInstallQuestionTag` with button 1, which opens the store page; every other alert or button does nothing. The web screen wants an `OrvoLoginWebViewDelegate`, but a host's delegate may implement only this class's protocol. For that case I build a forwarder. The screen holds it weakly, so the class keeps it in `webDelegateForwarder_`, replaced for each new screen. `loginVC` returns the screen made last.

To present anything I need a presenter. `findPresenter` looks for the front-most visible normal-level window on the main screen, so a window has to know its screen; the window constructor now defaults it to the main screen. From that window's root, `topmostViewControllerFrom` walks into a tab bar's selected tab, then, with `includeModal`, into what is presented, then to a navigation stack's top. The new `visibleViewController` on the navigation controller probably helps with the modal case. A null input gives a null result. When no presenter is found, the SDK prints "Cannot get root view controller" on the console.

Deciding whether the identity app is installed depends on which URL schemes the platform reports. The launcher now fills that set from `HALVANE_INSTALLED_URL_SCHEMES` through `urlSchemeList`, which drops blanks, empty names and names that are not schemes. `handleOpenURL` reads only the URL's query. It returns true only for an accepted source with both tokens present, once the exchange has started; every other case returns false with a console line giving the reason. `parseQueryString` must never fail, and its rules are fixed:
- empty parts are skipped;
- a part without "=" gets an empty value;
- text after a second "=" is dropped;
- "+" is kept as "+";
- a part whose key or value is not valid percent-encoded UTF-8 is skipped;
- a later key replaces an earlier one.

It is static and may run on any thread.

Tests should cover each `parseQueryString` rule, including a null query and malformed escapes. `handleOpenURL` needs cases for a missing token, a rejected source, and an accepted source that reports its outcome to the delegate later. `alertView` should act on tag 100 with button 1 and ignore other tags and buttons. `topmostViewControllerFrom` needs tab, navigation and modal nestings, each with and without `includeModal`. Finally, `executeLoginWithFlowType` should choose the identity app or the web screen depending on the installed schemes, and `registerWithFlowType` should never open the app.